Today the listener on the file-transfer port accepts each incoming connection and drops it straight away, so nobody can send us files. We need the receiving side of file transmission. Each connection should read the sender's request: identity, file count, names, sizes and description. It should then ask the user to accept or decline. If the user accepts, the files are written into the chosen directory with progress shown. Malformed requests, disk errors and peers that hang up must each end cleanly with a message to the user. None of them may crash or leave files open.

Right now `OnAccept` accepts into a local `CAsyncSocket` that is destroyed when the function returns, so every connection closes at once. To receive anything, the accepted socket has to outlive `OnAccept`. It also needs its own state machine for the lock-step protocol: identity, count, each name, each size, then the description. Every message except the description gets an "OK".

I'll make each accepted connection a further `CFileListenSocket`. The listener owns it through a `unique_ptr` in `m_pending` while its header is still arriving, and holds at most `MAX_PENDING` such connections. When the description arrives, the connection takes itself out of the listener with `TakePending` and is handed to the request window through the window factory. After that the window owns it. I could let connections delete themselves or keep raw pointers, but one clear owner at each stage makes it plain who destroys the socket. If no factory is set, the taken pointer just goes out of scope and the connection closes. Header validation uses the protocol helpers. A count outside the allowed range, a name that is not one plain component, or a size that would overflow the 32-bit total leads to `Discard`, which destroys a pending connection through its listener.

Since windows can destroy the connection while it is calling them, `Store`, `OpenFromCurrent` and `OpenCurrentFile` return false when the object may be gone, and callers stop right there. `OnClose` is the awkward case. The peer may close with data still queued, so I drain the remaining reads first and check a weak_ptr to what is probably an `m_pAlive` member after each one. Only then do I decide what the close means. An unfinished header is discarded. A pending decision tells the request window it was cancelled, and so does the decline state for the decline window. A short batch tells the progress window it was terminated.

During receiving, each read is answered "OK" and then written across file boundaries by size. Files of size zero are created in passing, including any that come after the last data byte. If the whole batch is empty, `AcceptFiles` finishes straight away. Files are opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat, so a symbolic link at the name is not followed and a pipe or device is refused. A failure closes the file, moves to `Finished`, and reports `DescribeFileError` to the progress window. It sends no reply, and if there is no window the connection closes itself. Writes loop over partial results and EINTR.

Other parts need to change along with this. The header needs the new state, accessors and window setters. The protocol constants and helpers need their own module. The window interfaces and a settable factory are needed, and the request, progress and decline windows still need a look to confirm they take ownership and call `AcceptFiles` or `DeclineFiles` as expected. The destructor closes any open file and clears pending connections.

Tests should cover these cases:
- the full header sequence and the replies it produces
- a count of zero or above the maximum, a name with a slash or of "..", and an overflowing size total, each dropping the connection
- the pending limit
- zero-size files between and after data
- a read that spans several files
- data that arrives together with the close
- a close in each state reaching the right window callback
- a symlink at a target name giving the ELOOP message rather than writing through it